The link core carries Russian operator-facing wording: the verdict text and the port-access hint are stored there as UTF-8 C strings. The window has to convert them before it can show them. Russian wording should belong to the window and English to the command-line tool. The core should keep only stable tokens, so that each front end words things its own way.

Today the traffic form's CellText builds the verdict column from VerdictText, which the link header declares as a const char* holding Russian in UTF-8. The form wraps it in QString::fromUtf8 both when the attempt number is above 1 (where it adds " (попытка %1)") and when it is not. The main form also takes PortAccessHint from link/PortText.h. VerdictText is being taken out of the link header, and VerdictName stays there as the stable English token for logs and JSON. The Russian wording moves into a window-side words header, ui/UWords.h, which returns QString directly.

In this file that means including ui/UWords.h, dropping the fromUtf8 wrapping and concatenating the returned QString with the attempt suffix. The verdict column's text should be the same as before, and a test should pin down both forms of it: with and without the attempt suffix. A test should also confirm the Russian word for every TAttemptVerdict value, ShortWrite and PortLost included.